When regwfq-cli writes more than one output (the report, a --json file, a data file), the outputs are handled one at a time. A JSON path that cannot be made is found only after the report has already replaced its target. A SIGINT or SIGTERM is only noticed where the run checks for it, so it can wait for a whole search step. Users want an interrupt to end the run at once, and the outputs to be replaced together or not at all. The interrupt message should say that no file was written.

Right now the handler only records the signal. The run looks at it where it processes events and before the report replaces its target, then throws Interrupted and unwinds. The interrupt test waits for the report's temporary file (".r.txt." prefix) to show up as the sign that the run has started. It then expects stderr to be exactly "Interrupted; no report was written\n". The fix is to make a signal end the program at once, removing any temporary files of the outputs. Every output is held until the end and then put in place together, with signals waiting only during the renames.

That breaks the test's way of detecting the start. A ReplacingFile now puts nothing on disk until its Write step. So during the q searches no temporary file exists, and polling for one would probably time out. Running with --log instead and waiting for the "CumTukeyEN" step lines on stderr shows that the searches are under way. Because stderr then carries log lines too, I can no longer compare it whole. I check that it ends with the new message.

The message becomes "Interrupted; no file was written", since the JSON and data files are now covered as well. The terminal progress test needs the same text. The test should still pin down four things: exit code 128 plus the signal, for both signals; the folder exactly as before, so the old report is untouched and no temporary file is left; the run ending well within 10 seconds of its start; and the message on stderr.